Backups and restores from the CLI leave no lasting record of what a panel held. A restore overwrites the panel's configuration, and if it turns out to be the wrong file there is no copy of the previous state to go back to. We want the panel library to keep a snapshot whenever a backup is taken and before a restore changes anything. We also want restore to accept a library snapshot, named SERIAL or SERIAL@N, as well as a file, so an installer can always get back to an earlier configuration without keeping loose files around.

Today the backup command reads the panel and writes a file, and that file is the only place the configuration ends up. Restore takes that file and loads it with LoadBackup, which reads and parses it and fails with BadFile and "nothing was written" on trouble. It then reads back only the writable blocks named in the backup, compares them, and writes the blocks that differ. Once those writes finish, what the panel held before exists nowhere. Diff uses the same LoadBackup for one or two files.

The library gives these commands somewhere to keep state. Backup should call cli.KeepSnapshot with a Manual reason once the file is saved, so the two stay consistent. If keeping the snapshot fails, its exit code is returned. That happens after the file is written, so a failed library step still leaves the file in place. For restore, the snapshot has to describe the whole configuration and not just the blocks the backup will touch. A partial snapshot would be a poor way back if a later restore needed the other blocks. So instead of reading only `writable` into a bare Blocks, I read the full ConfigurationBlockIds() into a PanelBackup stamped with cli.Panel() and the clock's Now(). Its blocks then serve as `current` for the comparison. This costs some extra reads, but it is one pass that produces both the comparison data and the snapshot. I put this in a function, ReadWholeConfiguration, outside the anonymous namespace, and I expose LoadBackupFile the same way. Other commands, probably flash and library import or export, will want them.

The snapshot before a restore is kept only when `differing` is non-empty, since nothing changes otherwise. It is kept before the progress bar and the first write. If KeepSnapshot fails, I print "nothing was written" and return its code. The snapshot should be a precondition for writing, not a best effort. I expect KeepSnapshot to do nothing when --no-library is given, but that is in the CLI context and I still need to check it.

Restore's source is resolved by a new LoadRestoreSource. If the argument does not parse as a snapshot reference, or a file of that name exists, it is loaded as a file. A file wins over a library lookup so that existing scripts, whose file names might happen to look like a serial, keep their old behaviour. Otherwise it goes to cli.Library(). A missing library returns cli.LibraryFailure(). A failed Snapshot(serial, number) returns BadFile with the library's error plus "; nothing was written", the same as a bad file. Diff stays file-only and is just renamed to LoadBackupFile. Letting diff take snapshots is a separate change.

Other files have to change as well. The usage text and options need --library and --no-library for the panel commands, along with a library command. The CLI environment gains a library path. The test harness gets its own temporary library directory, so that command output stays alone in Path().

Tests should check several things. A backup leaves a Manual snapshot in the library. A restore that changes blocks leaves a BeforeRestore snapshot holding the full pre-restore configuration, including blocks the file does not contain. A restore with no differences keeps no snapshot. A restore from SERIAL and from SERIAL@N writes the expected blocks. An existing file named like a serial is read as a file. An unknown snapshot fails with BadFile and writes nothing. And with --no-library, nothing lands in the library.